A tiny JPEG 2000 file can declare a large image that still passes the existing size limits. JPEG 2000 can code empty code-blocks in almost nothing, so a few hundred bytes can describe a plain picture of any allowed size. OpenJPEG will then allocate about 4 bytes per sample and spend a long time decoding it. The same problem exists for the JPEG, PNG, GIF, TIFF and WebP readers. The JPEG 2000 reader should refuse any image too large to be plausibly coded in the file's actual size. Small pictures should stay accepted whatever the file size.

Today the JPEG 2000 reader checks the declared image in two places. SizeHeaderAcceptable checks the SIZ marker of the codestream, and DecodeWithOpenJpeg checks the image OpenJPEG reports after reading the JP2 header boxes. Both checks only call ImageSizeAllowed on width and height, and the component count must be between 1 and kMaxComponents. Neither relates the image to the number of bytes in the file. So a few hundred honest bytes can make opj_decode allocate and fill an image at the full allowed limit.

A shared helper, FileCanHold, is being added next to ImageSizeAllowed. It accepts anything up to kPixelsAnyFileMayDeclare. Above that size it requires the file to hold at least one byte per pixelsPerByte pixels, rounding up. Each format supplies its own ratio. For JPEG 2000 I can't derive a hard bound the way deflate or Huffman coding allows, because empty code-blocks cost about a bit. So I pick a policy ratio of 1024 pixels per byte, the same ratio WebP and arithmetic-coded JPEG get. Real photographs, even compressed 1000:1, come nowhere near that. The check goes in both places, for the same reason ImageSizeAllowed is already in both: the JP2 boxes may describe the image differently from the codestream. In SizeHeaderAcceptable I pass codestream.size(), and in DecodeWithOpenJpeg I pass file.size(). In both places the check runs before any decoding.

Edge cases: width times height is already capped by ImageSizeAllowed before FileCanHold runs, so the product can't overflow. The rounding-up division means a file exactly at the boundary is accepted. Tests should cover four cases. A small header-only file declaring an image just over the threshold is rejected. The same file declaring an image at or under the threshold is accepted. A file sized exactly pixels/1024 rounded up passes, and one byte less fails. Finally, the JP2-box path should be exercised separately from the codestream path.